When the verdict is asked for in the interactive dialogue, the permutation test can run for a long time. Nothing on screen shows that it is working or how far it has got, and the user cannot stop it short of killing the program. I want one line under the results that says how many splits are being tested and counts them as it goes. Pressing Esc should stop the test cleanly, and the verdict should then say plainly that it was not tested because it was stopped, not show a cluster p-value.

Right now, when `askAndAnalyse` runs with `options.verdict` set, the permutation test probably runs to the end in one blocking call with no feedback. It also probably never looks at the keyboard. With a large permutation budget, or many takes per side, the screen looks frozen and Esc does nothing. The fix needs two things. The test loop needs a way to report progress, and it needs a way to be cancelled. The dialogue then needs to turn both into a single screen row and into a changed verdict line.

I'd rather not redraw the whole results area on each tick. A single "   Testing all N splits... k" row that updates in place keeps the layout stable, so the verdict can still appear below it. The dialogue should poll for a key without blocking, through something like `keyIfWaiting` on the key source, between batches of splits. It should treat "\x1b" as the stop request. If that hook does not exist yet on `ScriptedKeys` and the real console keys, it has to be added so that polling returns nothing when no key is waiting. A stopped run should not yield a p-value computed from a partial sample. The verdict should say "Not tested: stopped." so nobody takes a truncated result for a real one.

Edge cases need care. When the budget is larger than the number of distinct splits, the test is exhaustive, and the line should say "all N". With six takes on each side that is 924 splits, and a budget of 100000 must still show 924. If Esc is already waiting at the first poll, the counter should read 0, not jump ahead. When the run finishes, the final count must equal the total, so the last update has to be drawn even if throttling skips the ones in between.

The test should build two folders of six distinct takes each and script the dialogue answers through to the function key. It should run twice, once with no key waiting and once with Esc waiting on the first poll. Each run should find the "   Testing" row and check its exact text. Each should also confirm that the rows below contain either "(cluster p = " or "Not tested: stopped.".